In the production record dialog, returning from the worker or operation picker with a choice leaves the keyboard focus where it was. The user has to click or tab on to the next field by hand. After a choice is made, the focus should move on to the next box to fill, so a record can be entered quickly from the keyboard.

The dialog already registers a worker picker and an operation picker through ui::Receivers. After either one returns, though, nothing moves the focus, so the cursor stays on the box or button that opened it. The fix belongs in one place: a private helper, FocusAfterChoice, that takes the next widget to fill and focuses it. I also need a member flag, m_chosen, that records whether the picker shown last actually returned a choice. Without the flag, a cancelled picker would also jump the focus ahead. The user would then lose their place while returning nothing, and that is worse than what happens today.

The receiver callbacks probably set m_chosen when they get a value. The code that shows each picker should clear the flag before showing it and then call FocusAfterChoice with the box that follows. Which box follows the worker box and which follows the operation box still needs a check against BuildLayout's order. I also need to check how focus is handled for disabled boxes in the copy and change modes. A test should show that the focus moves to the next box after a choice and stays put after a cancel.